The id ranges for each control kind (buttons 1–90, knobs 91–98, jog wheel 99, faders 100–107, master fader 108) are hard-coded as magic numbers in several places. There is also no way to turn a kind and position back into an id. I want one source for these ranges so the places that use them cannot drift apart.

Right now kindOfId checks each range with its own literal bounds. subIndexOfId then switches on the kind and subtracts a second, separate set of literals, returning 0 for the jog wheel and the master fader. Elsewhere the code tests things like id <= 90 and id > 90, or 91..98, directly. Kind numbers 0–4 also appear bare in switches. Nothing ties these together, and nothing goes from kind and position back to an id.

I'll hold the ranges in one private table of first ids per kind, ending with numControls + 1. kindOfId then scans it, and subIndexOfId becomes id minus that kind's first id. The single-control kinds still come out as 0 without any special case. Ids outside 1 to 108 match no range and give -1.

I'll add named kind constants, numKinds, and a constexpr idOf that returns -1 for a bad kind or position. Then I'll update the callers that use literals.

A test should check that idOf(kindOfId(id), subIndexOfId(id)) gives back every id. It should also cover the ends of each kind, like knob 8 and jog wheel 1 giving -1, and a negative position or kind giving -1.